Several test files each carry their own identical copy of a helper that encodes one code point as UTF-8. Other tests also repeat their own code for running a built program and checking its output. These copies drift and bloat the tests. There should be one shared place for them, so every test uses the same behaviour.

Right now this test file defines its own Utf8(char32_t) in its anonymous namespace. It encodes a code point as one to four bytes, choosing by whether the value is below 0x80, below 0x800, below 0x10000, or larger. Another test file has a byte-for-byte copy of it. The xbagent and restore tests each define the same Result struct and their own Xb runner. One of them also carries a private BinDir that reads XB_BIN_DIR and otherwise falls back to /proc/self/exe.

I am moving the encoder into the shared test harness next to SourceDir and BinDir, keeping its "no validity checks" comment. Here I replace the local definition with `using xbtest::Utf8`. That way existing call sites compile unchanged and I don't have to qualify every use. The file probably already pulls in the harness header. I need to check that, because the sibling file needs an explicit include. Behaviour must stay identical, so the existing hex-name tests are what pins it down.